Typing /save in the chat always answers "Campaign saved.", even when the host could not write the campaign database. A user then believes their campaign is safe when it is not. A failed save should instead tell the user in the chat that the campaign could not be saved and point them to the Console, which has the reason.

Today the saveCampaign service returns nothing. The /save handler in RunSlashCommand calls it if it is set, then posts "Campaign saved." no matter what happened. The shell's service runs ShellStep::SaveCampaignDatabase on the host and throws away its result. So a failed database write is reported as a success. I'll make saveCampaign return bool, false when the database could not be written. The shell can compute that from the step's result being nonzero, which only counts on the host; everyone else has no database, so their save reports success. The registry save still runs either way. The handler then picks between "Campaign saved." and "The campaign could not be saved: see the Console." An unset service keeps the old success message.

Changing the signature breaks every place that installs the service, so the test fixture's stub must return a value as well. I'll give it a `saves` flag that defaults to true. The test should set it to false, run /save, and check that the window holds exactly one entry with the failure text.